While playing, the player updates its read-outs and level meters directly from the per-block processing path. Every block sets six read-out texts and redraws both meter controls. Each of those calls makes the window system allocate, and this happens at real-time priority, once per block. That costs time on exactly the path that has to finish before the next block is due.

Block processing should only record numbers. The visible read-outs and meters should be updated at a calmer pace. A text should only be rewritten when it actually changed, and the meters should still show the loudest peak since they were last drawn. When playback stops, the read-outs should show the values of the last block.

Today ProcessInputBlock calls DrawInputMeters right after ConvertBlock. It calls DrawOutputMeters after computing g_output_peaks. Through ShowReadout it also formats and SetDlgItemText's "GB", "In", "Pt", "Fr" and "Lt". OnWaveOutDone does the same for "Out" on every returned output header. So each block pays for five to six text sets and two meter draws, whether or not anything visibly changed. The block counter alone changes every block, and the ring fill often does too. Those window-system calls allocate, and that is what I want off the real-time path.

My plan is to split storing from showing. I'll keep a small table with one slot per read-out, holding the control id, the format, whether the value is an integer, the latest value, and the last text shown. The block path then only writes a double into a slot. A separate display timer, run alongside the capture watchdog for the length of a run, formats each slot and compares the result with the stored shown text. It calls SetDlgItemText only when the two differ.

The meters need more care. If I only kept the latest peaks, a transient in a block between two timer ticks would never reach the screen. So the block path folds each block's peaks into accumulating arrays with fmax. It then sets a pending flag, and the timer draws the meters and zeroes the accumulators only when that flag is set. The alternative of rate-limiting draws inside the block path would still put the draw there, so I prefer the timer.

There are several edge cases. OpenRun must reset every value and clear every shown string, so the first refresh of a new run writes all texts even if one happens to match the previous run's. It also has to zero the accumulators and the pending flag. ReleaseRun has to kill the display timer next to the watchdog. The timer handler should only refresh while the state is Playing, so a late tick after stop does nothing. StopPlayback should do one final RefreshDisplay, so the read-outs end on the last block's numbers instead of whatever the last tick caught. Before that refresh it clears the pending flag, because it then draws zeroed output meters itself. RefreshDisplay is defined after StopPlayback, so it needs a forward declaration. Integer slots keep their old behaviour: the value is cast to int before formatting, exactly as ShowReadout did.

Some callers outside may have relied on the meters being drawn per block to read the peaks. To cover that, I'll expose LastBlockPeaks, which copies g_input_peaks and g_output_peaks without touching the display. The timer id and period constant need defining in the shared header, probably next to the existing timer ids.

For tests, I'll create the six read-out controls as child windows in the fixture, so their texts can be read back. Then I stop the output clock, so the ring grows 16F words per block until it overflows. After each group of blocks I advance time by the display period and check "GB", "In" and "Fr" against the expected values. The eleventh block should show the overflow: "GB = 0 " and "In = 11 ", then "In = 1 " on the twelfth. I'll also check that "Pt" and "Lt" keep their prefixes. A further check should confirm that nothing changes until the timer fires.